During replay, a record with no trade (price 0) skips the whole position-and-cash update, not only the pricing. Whatever else that update does for each record is lost on those records. Every delivered record should reach the update while a zero price still never values positions.

In replay_one, the price comes from the bar close or the tick price. Today a single usable_price check guards two things: storing the price in run.last_prices, and calling update_backtest_position_and_cash_from_price when run.book.positions is not empty. So a record without a trade never reaches the position update at all. That makes the caller decide what the updater sees. Any per-record work in the updater that does not depend on a valid price is probably skipped on those records as well.

I'll keep the usable_price guard on last_prices, so a zero price still never prices orders. The updater will be called whenever positions exist, whatever the price, and the updater has to leave positions unvalued when the price is unusable. That part needs a check in the updater itself, and it may need changing there. A test should replay a zero-price record with open positions. It should confirm that last_prices is not set to 0, that the position values and cash that depend on price do not change, and that the update is still invoked.